The driver stamps every value it passes to the kernel by taking the current time as a TDateTime and then converting it to the kernel's date/time pair. This happens for every value, so the round trip through a floating-point date is wasted work on a hot path. I want a direct way to get the current kernel pair. It must give exactly the same result as the conversion does today, including while a test clock is running.

Today `Now()` picks either the test clock's moment (when `g_fake.active` is set) or `RealLocalMoment()`, then builds a TDateTime from it with `DateTimeFromMoment`. `DateTimeToKernel` then turns that double back into a moment through `MomentFromDateTime` and splits it into milliseconds of the day and a day ordinal. The local millisecond moment already exists before the TDateTime is built, so that conversion and its reversal are wasted. I will pull the choice of clock into one helper that returns the moment. `Now()` will use that helper, so the two paths cannot disagree about which clock is in force. The new kernel function will split the moment with `kMsPerDay` directly.

It has to refuse the same values `DateTimeToKernel` refuses and return {0, 0} for them. So I guard against a negative moment, an ordinal below 1 and an ordinal above `kMaxOrdinal`. These bounds probably match what `MomentFromDateTime` and `KernelToDateTime` accept, but that is worth checking. A test should set a manual test clock to several moments and require the new function to agree with `DateTimeToKernel(Now())` in both fields. The moments should include the last millisecond of a day, a bare date, a date in 1850, 0001-01-01 and noon on 9999-12-31. The receive buffer's `Put` then switches to the new call.